RUNSTATE.RUNPASS and EQSEST.EQSSTATE are shared between the group solution, the case runner, the stiffness routine and the pile routines. Today only this file gives their values names, and it keeps those names private. Everywhere else the code writes and compares bare integers: 0, 1, 2 for the pass, and 3, 2, 1, 0, -1 for the estimation state. A reader has to look up the field comments to follow a switch or a condition, and one file could drift from another without anyone noticing. I want every user of these two words to name the same meanings from one shared definition, with behaviour unchanged.

At present this file declares file-local constexpr ints ITERATING, RESULTS_PASS and STIFFNESS_PASS for RUNSTATE.RUNPASS, and EST_FAILED through EST_LEVEL for EQSEST.EQSSTATE. The cap-solution routines use them: failCase, recordFlexibilityPoint, targetDeflectionMissed, equivalentStiffnessPass, finalResultsPass, closeCase, and the flexible-cap branch of GRPSOL. Other files handle the same fields with literals. The pile routine switches on `case 2` and `case 1`. STIFF picks print time or parallel time with `RUNPASS != 0`. RUNMAIN and RUNCASES reset RUNPASS to 0. stiffnessPoint sets EQSSTATE to 3, 2, 1 or 0 and tests `<= 0` and `< 0`. So the meanings live in two places: the local constants here and the comments on the struct fields.

The fix is to move the names next to the fields they describe. I'll add an enum RunPass with PASS_ITERATING, PASS_RESULTS and PASS_STIFFNESS in the header that holds RunState, beside the existing SolverState enum. I'll add an enum EstimationState with EST_FAILED through EST_LEVEL in the header that holds EqsEst. Both get an int underlying type and keep exactly the same values. Then this file drops its local block and uses the shared names, and the other users swap their literals for the same names.

I thought about making the fields themselves enum-typed, or scoped enums. That would force casts or changes at every assignment and comparison, and RunState already follows the pattern of an int field next to a plain enum: RUNSOLVST is an atomic int holding SolverState values. Keeping the fields as int and the enums unscoped means the existing comparisons and the switch in LLPILE still compile as they are. It is a naming change only.

The EST_ names keep their spelling, so the uses in this file stay unchanged; they just resolve to the header. I need to check that this file includes that header, directly or through another, and that no other translation unit still has its own constants with the same names, because that would now clash or shadow. The iterating pass gets a PASS_ prefix because a bare ITERATING in a shared header is too generic.

One comparison needs care. stiffnessPoint's `EQSSTATE < 0` becomes `== EST_FAILED`. That is equivalent only because -1 is the only negative value ever stored. The `<= 0` test becomes `<= EST_ACCEPTED`, which keeps covering both failed and accepted, and that is intended. The STIFF test `!= PASS_ITERATING` still counts both result passes as print time. In LLPILE's switch the default branch stays the iterating case.

No behaviour should move, so the existing regression cases are the check. The case status output, the equivalent stiffness output and the envelope output should stay byte-identical, including a stiffness-estimation run with a target deflection (to exercise EST_TEST and EST_LAST), a failing case (EST_FAILED and its marker line), and a flexible-cap run. It would also help to add a compile-time check that the enum values equal 0, 1, 2 and -1 through 3, since other code may still hold these values as raw ints.